The fit rules now judge toothed MZP bolts against the hub's fillet and MUVP pins against gap B and flange length. The test that checks fit rules against real builds never tries these borderline values, so a wrong verdict there would go unnoticed.

The agreement test walks a table of edits. Each edit is a table, a name, a column and candidate values. For every value it checks that a row the fit rules accept builds sound and that a row they refuse would really clash. Outside `EveryValue()` mode only the first edit runs, so new entries go at the end and cost nothing in the quick pass. The flanged toothed coupling now has its own fit check, which models the washers' chamfered edge against the filleted hub. That makes M14 and M16 on D0 140 a good probe. M14 washers sit 0.5 inside the fillet's edge and share about 0.04 mm3 with the sleeve, which the solid check treats as touching. M16 sits 1.5 inside and is a real clash. I add both values for tables 3 and 4, column 19.

For МУВП, gap B at 0 and 2 puts the bushings past half 2's flange. Flange 1 at 18.75 and 18.5 for 15 keeps the pin's end inside the nut. I add these on columns 13 and 10. The test should pin down that the build and the rule give the same verdict on each side of these edges.